If a run's journal is given up partway through, for example because the disk fills, undo stops treating that run as still going on and can take it while it is still moving files. A run should count as in progress until it finishes, whatever happened to its journal.

Today `RunJournal::begin` takes a non-blocking exclusive `flock` on the journal file's own descriptor, ignores the result, and then hands that descriptor to `detail::JournalFile`. The lock therefore lasts only as long as `file_` does. When an append fails, `abandon` probably drops `file_`, and with it the lock. Later, `finish` returns early on `!file_`. So after a disk-full failure, history and undo see no lock and treat the run like a killed one, even though the mover carries on.

I'll open the journal a second time, read-only, into a `UniqueFd` member `lock_`. I'll take the exclusive lock on that descriptor and keep it from `begin` until `finish`, releasing it on both the normal path and the early-return path. The lock becomes a blocking `LOCK_EX`, since a listing holds its shared lock only while it reads. If the second open fails, the run goes on without a lock. This also needs the syscalls header in the class header.

The test should make `pwrite` fail with `ENOSPC` after the header write, then move a file. Undo should then report `InUse` for that run, and `Done` once `finish` is called.